The POP3 archiver decides which messages it already holds from the server's UIDLs alone, and it asks for each message by its UIDL. Some servers reuse an old UIDL for a different message, and some list the same UIDL twice. When that happens, new mail gets skipped as if it were already archived, or it is confused with another message. The archiver should only trust a recorded UIDL while it still plainly names the message it was recorded with. When in doubt, it should check the stored messages. It should fetch messages by their number, and it should warn the account when the server gives no UIDL list at all.

Today handlerEmail_fetchFolder lists UIDLs, and handlerEmail_seqStart finds the first position not stored. Everything from that position onward is fetched by UIDL through requestMessage. handlerEmail_emailCheck also takes a bare UIDL. This assumes the UIDL is a durable, unique name. It also assumes that stored messages form a prefix of the list. A reused or repeated UIDL breaks both assumptions.

I want the pass to take one listing when it opens: each message's number, UIDL and LIST size. handlerEmail_process can do that through openPass, so a pass continuing an existing session lists again too. FetchRules::popRecords then classifies each entry against the read record. An entry is new, read, or to be checked. It is read only if the recorded size matches. A size mismatch marks UIDLs as reused, and a repeated UIDL clears uidlsAreRecords. For entries the record cannot prove, I fall back to the stored keys, read from headers asked for ahead in storedByKeys, with storedByKey for a single one. The result is a list of wanted positions rather than one start index. The header carries the listing, the listed flag and the new signatures. It also needs QVector. Callers have to change: processed becomes n minus the number wanted, the batches run over the wanted indices, requests go by Pop3Message, and a stop after seqStart disconnects and cuts the pass short.

Edge cases include a missing header in storedByKeys, which counts as not stored. Unreadable rows or a lost connection end the scan early. A server without UIDL, while still connected, gets a warning instead of a silent return. Tests should pin down that listMessages returns numbers starting at 1 with matching sizes. Fetching by number should work, and a number past the end should fail while the session stays connected. popRecords needs tests for a reused UIDL at another size and for a repeated UIDL.